Cell::holds_list and ColumnBuilder::edges are templates on an item callback, so their full bodies sit in the header. Every file that includes it compiles them, and a new copy is stamped out for each caller's lambda type. A column can receive its edge lists from more than one source, probably including the new path walking. Each such caller would add more instantiations and tie itself to the header's internals. The goal is a single non-template entry point for "store this list of n (object, dictionary) edges", defined once out of line. It must behave exactly as today, including the way an unchanged list is recognised and kept.

Right now `Cell::holds_list` and `ColumnBuilder::edges` take a count and a callable `item(k)` that returns the k-th (object, properties) pair. `edges` returns at once when `column_ < 0`. Otherwise it looks up the cell at the same position in the old table via `old_at(size())`. If that cell `holds_list` the identical objects in the same order, it calls `keep()`. If not, it builds a tuple of 2n entries holding new references and adds it with `Cell::edge_list`. `holds_list` first checks the kind, that the tuple exists and `list_size()`, then compares the pointers pairwise. None of this depends on the callable's type except to fetch the pairs, so the template adds nothing except header weight and a separate instantiation per lambda.

I will replace the callable with a plain pointer to `std::pair<PyObject*, PyObject*>` plus a count, and move both bodies into the implementation file next to `Cell::same_identity`. The logic stays the same: the same early return, the same identity comparison by pointer, and the same layout of the 2n tuple. A `std::span` or a vector reference would work too. A raw pointer and size keeps the declaration free of extra includes, and callers can gather pairs into any contiguous buffer. Keeping the template while adding an overload would still leave two paths to maintain, so I drop it. `holds_list` can remain `noexcept` because it only reads.

When n is zero, `PyTuple_New(0)` still produces an empty list cell, and holds_list matches any old empty list, since a null pointer with n of 0 is never dereferenced. Every caller that passes a lambda now has to fill an array of pairs, probably a small vector, and call `edges(data, n)`. Those call sites still need checking. Tests should show that a re-run with the same edge objects in the same order keeps the old cell. A different order, a different length or a changed dictionary object must produce a new one, and empty lists should round-trip.